Two expression-handle tests cover almost the same ground. One checks that a freed position goes to the next expression. The other checks that freeing an already free entry again is silent and harmless. They build the same setup, and the reuse test uses expressions whose derivatives are all the same, so a stale cached derivative left in a reused slot would go unnoticed. I want a single test that shows slot reuse, silent repeated frees, an untouched neighbour, and a fresh value and derivative for the reused slot.

Right now `FreedPositionsAreReused` registers "x+1" and "x+2", frees the first, registers "x+3" and checks that it lands at position 0 and evaluates to 4 at x=1. Further down, `FreeingAFreeEntryAgainIsHarmless` repeats the setup with "x*10" and "x+2". It first forces a cached derivative through `expevald` and then frees the entry three times under a `ScopedCapture`, expecting 1 each time and empty stderr. Next it checks the neighbour and registers "x*x" into the freed slot. Last, it checks the value and the derivative at x=3. Each test covers half of one story.

The weak spot is the reuse test on its own terms. Every expression it uses is linear with slope 1, so if freeing left a derivative cache behind in slot 0, the next expression would report the right derivative by accident. The second test does catch that, but the overlap means a reader has to combine both tests to see the full guarantee. I prefer one test. I don't want to add derivative checks to the first test and leave the second in place, because that only grows the duplication.

So I fold the second test into the first and delete it. I start with "x*10" and "x+2" at positions 0 and 1, evaluate the derivative of the first at v=1 and expect 10. Then I free it three times inside the capture, expecting 1 each time and no output. The neighbour at v=1 still gives 3. For the replacement I pick "x*x+3". At v=1 it still evaluates to 4, so the existing value expectation keeps its meaning. At v=3 its derivative is 6, which a leftover slope of 10 cannot match. I close by freeing c and b, then freeing b a second time, all expecting 1.

A few details need care. I compare c against the literal 0, not against `a`. `expfree` takes the handle by pointer, and I don't want the check to depend on whether it rewrites that variable; it's unclear whether it does, and that deserves a look. The repeated frees go in their own scope so that only they are checked for silence; the rest of the test may print nothing anyway, but that is not the point being checked. Declaring `k`, `r` and `v` before the first `expevald` keeps the derivative call the same one the old test used, with `k` set to 1 for the single variable.

What the merged test has to pin down is this. Freeing returns 1 and is silent, even when repeated. Freeing an entry that is already free is accepted quietly, not reported. The neighbour at position 1 keeps its value. The next registration takes position 0. The reused slot's value and derivative belong to the new expression, not the old one. Nothing outside this file should need to change, since only test structure moves. The other handle tests, including the one on bad and freed indexes, stay as they are.